Three test files each carry their own copy of the check that decides whether a 255.255.255.255 broadcast stays on lo, and the copies have already drifted apart: some cache the answer, one does not, and two define their own skip macro. I want one shared check that every network-dependent test uses, so these tests run inside the private namespace and are skipped elsewhere in exactly the same way.

Today this integration test has its own `broadcastStaysOnLoopback()`. It runs `ip route get 255.255.255.255`, gives up after 5000 ms and reports false, and otherwise looks for " dev lo " in the output. The test skips with "needs the private network namespace (broadcast routed to lo)" when that check fails. Two other test files have near copies of the same check. Theirs caches the result in a function-local static, and each defines its own `REQUIRE_PRIVATE_NETWORK()` macro. One of them also has a `noRouteTo()` helper, used only by `sendString_hostUnreachable`. Keeping three copies means a fix to one is easily missed in the others. So I am moving the check and the macro into a shared support header, tests/support/PrivateNetwork.h. All three files include it, and this test calls `REQUIRE_PRIVATE_NETWORK()` instead of writing its own check and skip.

The shared version should probably keep the cached result, so that test files with many cases do not start `ip` once per case. It should also keep the same skip text, so skipped runs read the same as before. Dropping `noRouteTo` means `sendString_hostUnreachable` relies on the namespace alone to leave 10.254.0.1 unreachable. I still need to confirm that the namespace set up by scripts/test really has no route to that address. The header also needs include guards or `#pragma once`, because it may be included more than once in a file. For testing, the tests should still run under scripts/test and still be reported as skipped when run outside it.